The friend-invitation screen, where a member registers a friend under their own account, builds and manages its own table. It sizes the table, wires it up and decides by itself when to reload, instead of following the shared table-screen base the other list screens use. It should behave like those screens while keeping its grouped form with no pull-to-refresh or load-more. Separately, pressing register today can send the request even when the friend's member number was never loaded or is malformed. That case should be refused with a message asking the member to re-enter the page.

Today VLMHRegistViewController derives from QXBasicViewController and mixes in TableViewDataSource and TableViewDelegate itself. In viewDidLoad it creates a grouped TableView, sets its geometry to rect(), registers the plain, text-field and info cells, sets itself as data source and delegate, shows it and calls didLoadSubViews(). It keeps the table geometry in step from resizeEvent. It also reimplements "reload on every appearance" through viewDidAppear and an m_appearedOnce flag, so the first appearance does not double the load that opening the screen started. All of that is plumbing the table-screen base already owns. The header comment even describes the reload-per-appearance behaviour as the screen's own rule, when it is really the table base's rule.

I'll move the class onto QXBasicTableViewController. The catch is that the base builds its own table, and this screen needs a grouped one with no refresh header or footer. Hand-building a table next to the base's would just recreate the duplication. So I'm giving the base a setTableView that swaps in a caller-made table. It reparents the new table, replaces the old one in the layout, sets data source and delegate, shows it and deletes the old one. The mask view may be parented to the old table, so it has to move with its geometry and stay raised. If it had already been taken off, it must stay off. With that in place, the screen's own viewDidAppear, resizeEvent, m_tableView, m_appearedOnce and tableView() accessor all go away. The base supplies tableView(), so fetchDidSucceed and textField switch to it. fetchDidSucceed still reloads only rows 1 and 2 of section 0, so the typed fields keep their text and focus. The explicit didLoadSubViews() call goes too. Whether the base still gets that hook called at the right time needs a look.

One ordering edge matters. The base's table exists before my viewDidLoad has created m_viewModel, and it can ask its data source for rows. Before this change the table only appeared after the view model existed. So numberOfSections returns 0 until m_viewModel exists and 2 after, and numberOfRows returns 0 while m_viewModel is null. The remaining overrides, viewWillDisappear and mousePressEvent, just forward to the new base instead of the old one.

The second problem is in regist(). VLMHRegistViewModel::refusalFor checks only that the fields are filled, the phone, the password length and the match with the confirmation. It never looks at the friend number the service handed out. If that load failed or returned something odd, the registration still goes out. I'll pass m_viewModel->inviteCodeStr() into refusalFor as a fourth argument. If FieldRules::isMemberNumber rejects it, the refusal reads "好友编号不正确，请重新进入本页". The check runs after the existing ones, so an empty form still shows "信息不能为空" first. I also want the view model's own regist to run the same refusal and return false, passing the password as its own confirmation. That way a caller that skips the controller cannot send a bad request either.

Other callers of refusalFor, if any, will need the extra argument. The exact shape isFieldRules::isMemberNumber accepts is defined elsewhere, and I'm relying on it rather than restating it.

Tests should pin down several things. A valid form with a missing or malformed friend number shows that exact refusal and sends nothing. A valid number still registers. The table is grouped and has no refresh controls. The screen reloads on reappearing but not twice on first open. The mask, if present, ends up on the new table. The form also must not crash when the table queries rows before viewDidLoad finishes.